The FC statistics commands "get" and "reset" take arguments and produce XML documents, but they declare nothing about either. Their command entries list only a name, help text and handler. The same document shapes are spelled out in several places: in the success writer, in the report call and in each error path. Nothing can see what parameters a command takes or what its output looks like. Each XML command should describe its parameters (port and counter type) and its document shape in one place, so that output and errors always agree with that description.

Today the two XML commands in PhysicalPortFCStatsCmdsProcessor are registered with six fields each, and nothing more. The shape of their output lives only inside the handlers. DisplayCounters calls ShowReportDocument with four loose strings: "FCStatistics", "FCStats", "FCStatsList" and the text block. DisplayError builds an ErrorDocument on the fly with an empty "FCStats" list. CmdResetCommon opens a "ResetFCStatistics" structure by name, and DisplayResetError builds a second ErrorDocument with that same name. So each document name appears twice, and the success shape and the error shape are kept in step only by hand.

The other processors being reworked now carry a parameter table and a document pointer in their command entries. ShowReportDocument accepts an ErrorDocument in place of the strings. This file should follow the same pattern. I'll define one document for get, "FCStatistics" with a list field "FCStats" whose element is an "FCStatsList" StructDecl using kxdecl::kDataField. I'll define another for reset, "ResetFCStatistics" with kMessages. Both live in the anonymous namespace beside kMessages. The success paths and error paths then all point at these same two objects. That makes drift between a good reply and an error reply impossible, and it gives the registration a single thing to hand out.

I could leave the string-based ShowReportDocument call and just add metadata to the table. That would keep the duplication the change is meant to end, so I'll pass the document instead. I also considered reusing kxparam::kPortOnly, as the DPort get does. But both commands here take a second argument, the counter type, so each needs its own table. Get takes kxparam::kPort plus a required string "type" described as Driver or Firmware, with example "Driver". Reset takes the same "type", described as Firmware, the only resettable counters, with example "Firmware". The example values are documentation only; this doesn't change how CmdGetCommon or CmdResetCommon parse their Words.

The reset success path keeps its layout: Begin, BeginStructure, the Message field set to Success, EndStructure, End. The only difference is that the structure name now comes from kResetDocument.structure, which I assume is the member holding the name. That member name still needs a check against the ErrorDocument definition. The error document for get gains the element declaration on its empty list, so an error reply can describe the empty list's element type. That probably affects schema output only, not the XML text. The text commands getcli and resetcli keep their usage strings and get no metadata; the registration shows no slot in use for kText entries.

The command entry initializer now takes a usage pointer (nullptr for XML) and then a braced pair of parameter table and document. This relies on the CommandDef aggregate accepting that trailing member, which the other processors already use. The documents must have static storage duration, since the table keeps a pointer to them. Declaring them at namespace scope covers that.

A test should check that get and reset still produce byte-identical XML for success and for each error status, under structures "FCStatistics" and "ResetFCStatistics". It should also check that the registered metadata reports a port parameter plus a required string "type" for both commands, with the documents matching what the handlers emit.